Card sync loses data in two everyday situations. When someone edits a birthday's remark in a phone's contacts app, the card comes back without our own fields. After the next sync the reminder days, the SMS flag and the QQ/MSN number fall back to their defaults on every computer. When the same birthday is entered on two computers before either syncs, both copies survive, so the list ends up with duplicates.

Edits should merge, and untouched fields should stay as they were, however the card travelled. The address-book sync should also keep its own server and user settings.

Today the two-computer tests enter birthdays whose reminder days, SMS flag and QQ/MSN are the defaults. A card that comes back stripped of our X- properties therefore reads as identical to what was entered, and the tests cannot see the loss. I am making the entered record non-default: three reminder days, Duanxin set to 是 and a QQ number. Then every case checks that these fields are unchanged on both computers at the end.

The cause on the sync side is probably this. A card without our rule property is parsed with the defaults for everything only our X- properties carry, and the merge treats those defaults as edits made on the server. A card we write always carries the rule property, so its absence marks a card written back by another program. In that case the dropped fields should come from the state of the last sync, not from defaults. I prefer this to ignoring such cards altogether, because the phone's actual edit (the NOTE) must still merge.

To test it without a phone, the fixture fetches the card over DAV and drops every X-NATALIS, REV and NOTE line. It then adds a new NOTE before END:VCARD and puts the card back as text/vcard. Stripping REV matters, because a phone's write should not look like one of ours. The case pairs this phone edit of the remark with a company edit on B, and expects both to arrive everywhere with no value lost.

The duplicate problem comes from two computers each giving the same birthday its own Uid. A card from the other side then looks new and is inserted. The case where B enters the same name and date before either syncs makes the same-field edit afterwards. It expects exactly one record with that name on each computer, counted over the whole loaded list rather than only through the name lookup. The later edit should win and the earlier value should be recorded as lost. Matching by name within a category, since names are unique within a list, seems the natural key for linking such a card to the unlinked local birthday.

Ordering is the fragile part. The change helper sleeps five milliseconds so that the next edit counts as later. That ties the "later edit wins" cases to the wall clock and to whatever resolution the stored times have. Since the store is moving to a caller-supplied time in UTC, the fixture gets its own clock. It starts at a fixed December 2026 morning and advances a minute on every add, update or delete. Every call to AddBirthToMdb, UpdateBirthInMdb and DeleteBirthsFromMdb passes that time, including the 200-record transaction loops. The helper then stops being static, because it uses the fixture's clock.

Finally, the stored-settings test writes the server and user under the address book's own keys, SyncCardServerKey and SyncCardUserKey, since the card sync no longer shares the calendar's settings. That test otherwise stays the same: it pushes one card, pulls a foreign one and checks the category. The tests should pin down four things: defaults never overwrite our own fields, a phone edit merges field by field, a birthday entered on both sides ends up as a single record, and the later same-field edit wins with the overruled value reported.